Loading a folder of game tables accepts an ItemStatCost.txt whose stat declares a "Save Bits" wider than 32, even though values are read at most 32 bits wide. Such a folder should be refused with a clear error naming the file, the stat, the column and the bad width. A folder without RarePrefix.txt should likewise be refused.

Today ItemTables::FromFolder walks the ItemStatCost rows and stores each stat's bits, paramBits and bits109 in a StatRow without checking them. A width such as 33 loads without complaint and would probably only cause trouble later, when a value that cannot exceed 32 bits is read. I want to reject such a row while loading, by looping over the three width columns ("Save Bits", "Save Param Bits", "1.09-Save Bits"). Any width below 0 or above 32 sets folder.error to "itemstatcost.txt: the stat strength has a "Save Bits" of 33, not 0 to 32"-style text and returns fail(). Checking all three in one loop keeps the message uniform.

In the test's refusal table I pin the new rejection. The "a stat too wide" row rewrites strength's "8" to "33" and expects that exact message. I also add a row that deletes RarePrefix.txt and expects "the folder has no RarePrefix.txt". I still need to check that the loader really requires that file. The whole-folder row should still load with no error.